A single import statement can make the scan output grow with the square of its size. A Rust `use crate::a::b::…::{n0, n1, …}` with thousands of names under a path of thousands of segments gives every reference a copy of the whole path. The same happens for a JavaScript `import { … } from './very/long/path'` and for an import from a very long package name. Statement texts are already kept within a limit, but the shared package and module path are not. What the scan keeps and writes should grow with the source file, not with names times path length.

Each dependency reference already carries a statement text, and that text is cut at kStatementLimit bytes, at a character boundary, with "…" after it. The hostile-file test relies on this. Its bound allows 100,000 bytes, plus twice the file size, plus 1,300 bytes per dependency, on the grounds that a reference writes at most one cut statement. That reasoning holds only for the statement. DependencyReference also stores `package` and `module_path`, and the references of one statement share these. One `use` group or one `import { … } from` with thousands of names puts the whole path into every one of thousands of references. In the Rust use-tree flattener, each ScopedUseList appends its path segments to `buffer`, and every item under it starts from that buffer. A long prefix is therefore repeated once per item. The cost is quadratic in memory and in document size.

My plan is to expose the cutting that StatementText already does as a free function, cut_long_text, that works on a std::string in place. It must be idempotent: a text that has already been cut is no longer than kStatementLimit plus the ellipsis. I need to confirm the ellipsis does not push it back over the check, because the check compares the size to kStatementLimit and the cut text is longer than that by the ellipsis bytes. The statement-text test should pin this down by cutting twice. I call the function in the DependencyReference constructor on `package` and, when present, on `module_path`. `item` stays whole, because each name has its own item and it does not repeat. Putting the cut in the constructor covers every language's scanner at once. Cutting inside each scanner would miss some, for example the JavaScript relative-path and package-name cases.

The constructor alone is not enough for Rust. The flattener builds the full prefix before it constructs any reference, so the buffer copied into each pending entry is still long. I also cut `buffer` right after the path segments of a ScopedUseList are appended. The pending list then records the cut size, and nested groups extend a short prefix. The resulting text can differ from cutting the final path, since later segments attach after the ellipsis. For the test case, the group has a single level, so the module path is the cut of the leading prefix. That is why the Rust expectation builds its prefix as `cut("::crate::" + long_path)` with the leading "::crate::" removed. I should check that the later step that drops that prefix works on the cut text.

For JavaScript relative imports, the reference is made with "src::…" and the cut happens then, so the expected module path is the cut of the whole path with "src::" taken off afterwards. The test should state exactly that ordering. The package-name case compares against `external(cut(long_path("-")), "n1999")`. The existing PHP case with 100,000 segments changes meaning. It used to expect the full-length path. Now it expects `cut(whole)`.

In the hostile-file test, I add a Cargo.toml so the Rust case resolves to package "app". I raise the per-dependency allowance to 2,300, which covers one cut statement plus one cut shared path. The three new cases each use 2,000 names under 5,000 segments, share a cut statement, and log nothing. The statement-text unit test also checks that the constructor cuts `package` and `module_path` but not `item`.

I also add bench cases, rust-use and far-path, each with 20,000 names under 20,000 segments. They record timing and document size for this shape of input.